Once the program is installed, the window no longer opens. It expects its window module right beside the executable. That holds in the build folder, but an install places the module in the program's own library folder. The window should open from both layouts. When the module cannot be found, the error should name every place that was checked.

Right now OpenWindow takes one module path. main builds that path beside the executable. OpenWindow first checks that the file exists, because QLibrary's own message for a missing file names the wrong variant of the name. If the file is absent, it reports "its module %1 is missing" and returns kExitFileError. In an installed layout the module sits in a library folder reached from the binary's folder, so the single guess fails. The fix I want is a list of candidate paths, with the first one that exists being used. A second hardcoded fallback inside OpenWindow would not do, because only main knows the install layout, including the relative QUORLIN_MODULE_FROM_BINARY path. I will clean that candidate path so that ".." segments do not show up in messages.

The order matters: the path beside the executable comes first, so a build-tree module wins over an install. If neither path exists, the message should list both paths joined with "and", and the exit code stays kExitFileError. main's call has to change along with the signature. A test should cover three cases. When only the second candidate exists, it is loaded. When both exist, the first is chosen. When neither exists, the message names both paths.